When a source with no frames that takes a long time to read is chosen, the window freezes until the check of the source finishes. It does not repaint, and Exit and the close box do nothing. The window should keep repainting and responding during such a scan, and it should hold the choices of what a run does. Exit or closing the window should stop the scan and end the program at once, leaving no message box, no open file and no stray files behind. Separately, a message box raised for a source named on the command line should open centred on the screen, not in a corner.

Today the validation of a chosen source scans it inside the event that started it, and nothing gives the event loop a turn until the scan is over. For an ordinary file that goes unnoticed. For a large file with no frames in it, the window goes dead: no repaint, no timer, and Exit or the close box are queued but never handled. The test source I want is a sparse file of a terabyte, all holes that read as zeros. It costs no disk space and takes long enough to read that the freeze cannot be missed.

The code already lets the loop run while an external tool runs, through the WhileToolRuns seam. I will follow that pattern for the scan rather than move the scan onto a thread. The parser and the window's state are not built to be touched from two threads, and a thread would also need its own way to cancel and its own way to hand results back. A WhileScanning seam that the scan calls from time to time keeps everything on the GUI thread. ScanGoesOn, due by a steady-clock time, tells the scan whether to go on. Before handing over, the seam refreshes the views so that the held choices show greyed.

Letting the loop run inside that event brings the usual re-entrancy cases. During the scan, the user must not be able to type another source, press Open or switch to Convert To, so the choices are held exactly as during a run and given back afterwards. Focus should stay off Exit. Exit or the close box during the scan must not tear the window down under the scan. Instead the closing is recorded, the scan stops at its next check, the source's descriptor is closed, and only then does the window close. The program should end with exit code 0, with no "no GPS data" box and no half-made output next to the source.

The message box has its own problem. QMessageBox centres itself over its owner, but a main window that was shown a moment ago has no place until the window manager gives it one. A source named on the command line is checked at the first idle moment, so its box lands in the screen's corner. I will let the box do its normal placing first. After a non-spontaneous show, if the owner's window is not exposed, or there is no owner, I will move the box to the centre of the screen's available area.

In a related change, the framer passes over long frameless stretches in one step and reports unknown bytes as runs. That keeps the scan quick between checks. Its tests live elsewhere.

Here I add two tests. The first runs once with Exit and once with the close box. It uses a timer ticking every 20 ms that asks for a repaint, and an event filter that counts paint events. At 600 ms it checks that OpenEdit, OpenBtn and ConvertToRadio are disabled, then closes. It requires at least 5 ticks and 2 repaints, and requires the scan to return within 1500 ms of the close. It also requires termination, a hidden window, exit code 0, no messages, no descriptor in /proc/self/fd pointing at the source, one entry in the work folder and none in tmp. It skips where a terabyte sparse file cannot be made. The second test covers a hidden owner, an owner just shown, and an exposed owner. The owner is moved near the screen's corner so the two centres are more than 40 pixels apart. The test then requires the box's centre to fall within 4 pixels of the expected centre, and grabs the screen for inspection.